Today the tray app's menu shows only the interface rows, the primary interfaces and Quit. It has none of the features the command-line tool offers. It cannot show the machine's public addresses or say who owns each tunnel. It cannot switch the background service's features on and off, and it cannot pair with the daemon. The tray should offer all of these. It should share the pairing token with the command line, so that pairing in one place works in the other. Whenever any of this state changes, the menu should refresh, just as it does for interface changes.

Today TrayModel owns the interface rows, the network configuration, the pins and the traffic history. It is fed through TraySources, which holds the subscriber, the clock and the history file. It announces everything through one changed() signal. Menu opening just calls reload(). The helper that posted results back onto the GUI thread, applyLater, lives inside the model's own source file. That placement only suits the model. The new pieces run lookups on worker threads and need the same kind of helper, so I am moving it into a shared gui_thread header.

Each new feature gets its own object: PublicAddresses, TunnelOwnerList, ServiceSwitches and PairingFlow. The model owns them as members, and its changed() relays theirs, so the view keeps listening to a single signal. The other choice was to fold all of this into TrayModel. That would turn the model into a tangle of async state, and it could not be tested piece by piece. TraySources gains the four inputs these objects need: a public-lookup function, a tunnel-owner query, a daemon connector and the token path. With these, tests can inject fakes. The live setup fills them with lookUpPublicAddresses, queryTunnelOwners, connectDaemon and cli::tokenPath(). When that path has no value, the field falls back to an empty path. The comment should say this happens when neither XDG_CONFIG_HOME nor HOME gives a location. The lookup and the query get called on worker threads, and the comment needs to say that too.

The members are built from sources_, so sources_ must be declared before them. It already is. A new menuOpened() wraps reload(). It also re-reads the token, because the command line may have paired in the meantime. Then it refreshes the tunnel owners and asks the public addresses to look themselves up if they are due. Two connections tie the pieces together. When pairing succeeds, ServiceSwitches re-reads the token. When a switch is flipped, the model calls reload() right away rather than waiting for the watcher. I am also exposing liveFingerprints() so the view can match rows to the current interfaces.

The view has to take a set of menu actions instead of a single quit callback. The tests should pin down the new menu entries: "Refresh public addresses", "History…", "Preferences…", and Quit kept last. They should also check the larger entry count when the menu is filled a second time.